After edits at both ends of a large loaded file, the store holds a copy of every loaded byte from the first changed position to the last, including all the untouched bytes between them. Memory then grows with the span of the edits, not with what they replaced. Only what is needed to confirm the file still matches its loaded content should be kept, and that check must stay as strict as before. The backup of the old content must still be correct, and saving must still refuse a file that changed on disk.

Today ReplaceBytes keeps one contiguous range, Replaced starting at ReplacedAt. On the first change it copies the loaded bytes under the new ones. On each later change outside that range it widens the range to the union and re-reads the gap from the store. Whatever the store holds there is copied, even positions past LoadedLength. The save code then compares against Patch where it lies and puts Patch over Bytes to rebuild the loaded content for the backup. Two small edits far apart therefore cost a copy of almost the whole file.

I will make Replaced a list of digested parts, ordered by offset. Each part holds an offset, a length and a digest of the bytes as loaded. ReplaceBytes walks the existing parts and adds a part for each gap between them that falls inside the write, cut off at LoadedLength (a negative LoadedLength counts as 0). It digests those bytes from the store before copying the new bytes in. Parts that already exist stay as they are, and I advance past them so nothing is digested twice. Adjacent parts are not merged. An empty write or one that lies wholly past the loaded length adds nothing.

Since the loaded bytes are no longer held, the check against the target and the backup both have to read the file and compare each part to its digest. That means a shared reader that can also collect the old bytes. The backup step then needs the target, and the save path reads the file itself. TLoadedContent and LoadedContent lose PatchAt. The test should place one write so that its last byte falls on a region that already has a digest. It should then check the exact parts: the two bytes before the region, the region itself, and the tail. It should also confirm the save still replaces the file and writes the expected bytes.